Running quorvel-ms3dgen with --help today prints the usage text to stderr and exits with status 2, as if the arguments were wrong. Asking for help should print the usage to stdout and exit successfully, so scripts and users can request it without it looking like a failure.

At present main treats any single argument that starts with '-' as an error, and that includes --help. It prints the usage line to stderr and returns 2. A user who asks for help gets a failure status, and piping the output to a pager shows nothing. I want to check for exactly "--help" with std::strcmp before the existing validation runs. In that case the usage goes to stdout and main returns 0. Every other argument still takes the current path. The usage string is shared between the two branches so the help text and the error text cannot drift apart. Using std::strcmp means including <cstring>.

Other dash-prefixed arguments such as -h still get the error exit. So does --help followed by another argument, because argc is 3 and the argc > 2 check rejects it. A test should cover these cases: --help exits 0 with the usage on stdout and nothing on stderr; an unknown flag still exits 2 with the usage on stderr; and an ordinary output path or no argument still produces the file.